When a skill table's offset is written in a form the table check already flags, such as a 0x prefix or a missing closing h, an exchange refuses it with a generic offset message, and the user never sees the check's more precise explanation. A table the check faults as a whole gets the same generic treatment. The exchange should report such a fault in the check's own words, against the right table and line, and only when the fault concerns the aspect being swapped. The check should also run once per exchange, not again for every refused side.

Today `OffsetProblem` first asks `RangeInside` whether the side's offset text fits the DLL. Only when it does not does it call `TablePlace` to build "data\… line N". `TablePlace` runs `CheckTables` over every table each time it is called, purely to learn the skill's line number, and then discards the findings. The message that reaches the user is built from the offset text alone: either it "lies outside" the DLL or it is not offset text at all. If the check has a sharper diagnosis for that same line, for example a 0x in front or a missing h, it is computed and then ignored. A whole-table finding, such as a file saved as UTF-16, is ignored the same way.

My plan is to run the check once in `Exchange`, before the swap loop, and keep both outputs, the findings and the `TableLines`, in a small struct that is passed to `OffsetProblem`. That removes the repeated full scans. It also gives `OffsetProblem` the findings, so it can consult them before it does any range test of its own. I am turning `TablePlace` into a helper that returns the path and line separately, with false when the table cannot be named and 0 when the line is unknown. The findings lookup needs the raw path and line, and the fallback message can still be assembled as "the tables", the bare path, or the path with its line.

For the lookup, `FindingAbout` currently returns a finished string. I need the parsed `TableFinding` so I can inspect its line and problem text. So I am changing it to return a bool and fill a `TableFinding`. The per-skill check that reports tables read in pieces is to call it with the new signature too.

Not every finding on a skill's line should refuse this side. One line carries several aspects' offsets, and a fault in one aspect's offset should not block an exchange of a different aspect. So I accept a finding only if it covers the whole file (line 0) or if its problem begins with the aspect's name, first letter lowered, followed by " offset ". This relies on the check phrasing its offset findings that way, and I should confirm that wording in the table check. Lowering the first letter assumes `aspectName` is never empty, which holds for the plan's aspect names as far as I know. I also run this test ahead of `RangeInside` on purpose. An offset the check objects to might still happen to parse and fall inside the DLL, and the user should still be told it is written wrong. When nothing matches, the old "lies outside" and not-an-offset messages remain as before.

A matched finding becomes a `Problem::kTable` error with the DLL path and `FindingInWords(finding)`, so the text matches what the check reports elsewhere. `TableLine` only looks up a line when the class and version positions are within the `TableLines` bounds, and otherwise reports 0. With line 0 the findings lookup is skipped, so an unplaced skill falls back to the generic message.

Tests should cover these cases. An offset with a 0x prefix should be refused with the check's wording for that table and line. A malformed offset for one aspect on a line should not refuse a swap of another aspect. A whole-table finding should refuse every side of that table. A well-formed offset beyond the DLL's size should still produce "lies outside … (N bytes)". The pieces check in the other caller should report findings after the `FindingAbout` change.